The canvas procedures (drawing tiles, filtering by kind, the mouse press/drag/release handlers, erasing a named tile, the counters and total, the collision buffer, and undo) can in practice only serve the one board held by the registry, which is also the board shown in the window. I want to be able to keep a second board beside it, for example an off-screen one, and run the same procedures on it. Whatever is done should land only on the board that is handed in. The registry's board, its tiles, counters, filter, kind buttons, grab state and undo history must stay untouched.

Today the helpers look as if they act on a board (there is a CanvasState type and a registry accessor, canvasState()), but the procedures themselves probably still reach for the registry's board in places. That can happen directly, through the window's kind buttons, or through state kept outside the board such as the pressed filter, the grabbed tile or the undo stack. So if I build a second CanvasState with its own surface and run RecallFilter, picCanvas_MouseDown or UndoAction against it, some of the effect probably leaks into the registry's board or its widgets. I still need to look through each procedure to find every place where it falls back on the registry.

The fix I want is for each procedure to take the board it works on and read and write only that board's fields: MorphemeColl, counters, surface, the collision buffer, MorphemeGrabbed, the filter and the undo history. I'm not keeping a "current board" switch on the registry that callers flip before calling. That would be fragile and would still tie everything to one global slot. The window-facing parts, meaning the kind buttons and their checked state, should update only when the board is the registry's. A detached board has no window, so RecallFilter on it must not check a button. PressedKind then has to come from the board itself and not from the buttons. Captions should come from the board's own counters, and the registry's captions stay as they were. Existing callers will need to pass canvasState() explicitly.

There are some edge cases to handle. Filtering has to repaint the handed board's surface, so a hidden tile is erased to the canvas colour and a shown tile keeps its fill. ShownTileAt must respect that board's filter. A drag must move the tile on that board. EraseSpecifiedTilvex matches the name case-insensitively ("LAUF" against "lauf") and has to adjust that board's kind counts and its total caption. After SetCollBuffer the erase must be undoable on that board alone, and undo must restore both the tile and the count.

The test should build a second board next to one registry tile. On the second board it should draw a stem and a prefix, filter to prefixes, check the pixels and the hit test, press and drag the prefix to 400,200, then clear the filter, erase the stem and undo it. At the end it should check that the registry's board still has its single "bleib" tile, KindAll is pressed with its button checked, the stem caption reads "1" and the prefix caption "0", nothing is grabbed, and there is nothing to undo.